The group-patching tests keep private copies of helpers that parse XML text into a document and serialize a node to text without the declaration. Other test files need the same helpers. These copies should use one shared implementation, so that every test parses and prints XML the same way.

In this test file, Parse builds a wxXmlDocument from UTF-8 text through a wxStringInputStream and returns null if loading fails. Xml puts a root node into a temporary document, saves it with wxXML_NO_INDENTATION to a string stream, and strips everything up to and including the "?>" of the declaration. Other test files are being moved onto a shared test kit (one Olad test, for instance, now uses a shared driver). Keeping private copies of these helpers means they can drift apart from the shared ones. I'll include ObjectTestKit.h and make Parse and Xml thin forwarders to tbtest::ParseXml and tbtest::XmlText. I keep the local names because the rest of the file calls them.

The shared versions probably need to keep the same contract. ParseXml should return null on a failed load. XmlText should take over the root, write no indentation and drop the declaration. I'll check both before relying on them. If they hold, the existing assertions on group XML and the Groups section pin this down, and they should pass unchanged.